The grid's blob commands and the form's blob boxes each have their own copy of the "open attachment in an external program" logic. That logic writes a temp file with the right extension, opens it through the injectable opener or the desktop, and warns with the would-be path on failure. Two copies can drift apart in behavior or wording. Both places should use one shared implementation that behaves the same in each.

Today `GridBlobCommands::openFile` and `FormBlobBoxes::openFile` each do the same steps. They build a `BlobEditor` to get `extensionOf(f)`, then call `m_files->write(stem, bytes, ext, ".doc")`. Next they open the result through `m_open` if it is set, or `QDesktopServices::openUrl` if not. If the path is empty or opening fails, they call `m_prompter.message` with the system caption and a warning icon. When nothing was written, the path in that message is built from `m_files->folder()` plus the stem and the cleaned extension. The two copies differ only in the stem ("tmp" versus a caller-supplied one) and the failure-text function, and only the grid version returns whether the file opened.

I'll move this into one free function in the grid UI, taking the record set, prompter, attachment files, field, stem, failure-text function pointer and optional opener, and returning the opened flag. Both callers become one-line forwards, and neither file needs `QDesktopServices` or `QDir` any more. The form keeps its early return for records with no bytes. A test should check three things: the shown path is the folder-based fallback when writing fails, the injected opener is used when it is set, and a failed open produces exactly one warning.